File names that are not plain ASCII break in several places. A file whose name is not valid UTF-8 cannot be opened from the command line or from the Open prompt, and Quibo reports it as missing. Accented names may also appear garbled in the window caption and in error messages, and the recent-file list can lose or change such names between runs. Quibo should treat a path as the exact bytes the system uses. It should open, create and remember any file that exists, and show names the way the desktop shows them.

Today every path goes through text. `OpenForReading` and `CreateEmpty` build a `QFile` from `QString::fromStdString(path)`, which decodes the bytes as UTF-8. A name like `bad\xff\xfe.txt` comes back with replacement characters, so `exists()` fails and the user is told the file was not found. `FullPath` runs the name through `QFileInfo` and back, which has the same loss. `Prompt` returns `toStdString()` of the chosen name, which is UTF-8 and not the file-name encoding. The caption and `ErrorBox` show names through `ToQString` from the Latin-1 text helper, so a UTF-8 name is probably shown as mojibake. The recent-file list is stored as a `QString`, so a name that does not decode cannot survive a restart.

The fix is to stop converting at the platform boundary. `OpenForReading` calls `stat` on the byte path. `ENOENT` or `ENOTDIR` maps to `NotFound`; any other failure, a directory, or an `open(O_RDONLY)` that fails maps to `Failed`. `CreateEmpty` calls `open` with `O_CREAT | O_TRUNC`, and a failing `close` also counts as failure. `FullPath` hands the work to a byte-preserving absolute-path helper instead of `QFileInfo`. I keep the three conversions in one place, a new header with `NativeName`, `DisplayName` and `AbsolutePath`. That way the prompt, caption, error box and settings all agree, rather than each picking a `QFile::encodeName` or `fromUtf8` call of its own.

The prompt is the hard edge. `QFileDialog` only deals in text, and in `ExistingFile` mode its own `accept()` checks existence by that text. For a file whose name shows replacement characters, that check rejects the file the user just clicked. I subclass it and, in `accept()`, `stat` the native bytes of the single selected file. If that file exists and is not a directory, I accept directly through `QDialog::accept()`; otherwise I fall back to the normal behaviour. Save mode is left to the base class. For this to work, `NativeName` has to turn the shown text back into the bytes of the entry that is really there, not just re-encode it. That needs care in the helper.

For display, `SetCaption` and `ErrorBox` pass `DisplayName` of the text. `ErrorBox` therefore needs the `QString` overload of `QtForm::MessageBox`, so the already-decoded text is not converted a second time. That overload records the message through `FromQString` for the tests. An error text contains more than a file name, but it starts from the path bytes, so decoding it the same way is consistent.

For the recent files, I write a name as a `QString` when decoding and re-encoding gives back the same bytes, so ordinary settings stay readable. Otherwise I write a `QByteArray`. On reading, a `QByteArray` value is taken as it is, and a string goes through `QFile::encodeName`. Entries written by the old code read back unchanged as long as they round-trip, and empty values are still skipped.

The test should create `café.txt` and a non-UTF-8 file, open both, and check the captions. The valid name should show as itself and the bad one with replacement characters. It should check that the not-found message for a missing accented name reads correctly. It should open the bad file by typing its displayed name into the prompt and expect its exact bytes at the front of the recent list. It should save under `né.txt` and check with `access` that the bytes on disk are UTF-8. Finally it should restart and compare the whole recent list, in most-recent-first order, byte for byte.